ReadFileBase64 hangs when handed a path that names a FIFO or a device that nobody writes to. The open blocks, and a loader thread stalls indefinitely. Any path that does not name a regular file should come back empty right away, the same as any other read failure. The regular-file behaviour stays as it is.

Today ReadFileBase64 calls std::fopen(path, "rb") and reads in 64 KiB chunks. It uses stdio on purpose, because libstdc++ streams throw on a failed read. For a named pipe, fopen blocks in open() until a writer appears. A character device can block the same way on open or on read. Since this runs on loader threads, one bad path ties up a thread indefinitely. Checking with stat() before fopen would leave a race, because the path could be swapped between the check and the open. So I open with ::open using O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), call fstat on that same descriptor, and proceed only when S_ISREG holds. Then I wrap it with fdopen so the existing chunked read and try block stay the same.

There are two edge cases to handle. If fstat fails or the target is not a regular file, I have to close the fd myself. If fdopen fails, the fd is also not owned by the FILE, so it needs an explicit close. O_NONBLOCK on a regular file does not affect reads. The test should create a FIFO with mkfifo and expect an empty result without hanging, next to the existing directory and /proc/self/mem cases. Callers that want a reason for the failure probably need their own fstat-based check.